Opening a document with thousands of boxes in a shown window is far slower than it should be, and the slowdown grows much faster than the number of boxes. Two things make it so. First, each layout pass scans every box before it makes the few margin views its small time budget allows. Second, every freshly made view that re-measures its shape forces all boxes to re-read their kept sizes, even when the measurement matches what was already kept. Large documents should open in time roughly proportional to their size, and small ones should behave as they do now.

Right now `layoutPass` resets `marginDeadline_` once per pass. The first time `updateVisibleNodeViews` reaches the margin in that pass, it sets the deadline to `wallClock() + kMarginViewBudget`, which is 4 ms. Before that point, `updateVisibleNodeViews` walks every box to build `coveredBy_`, make the visible views and collect the margin. `resizeView` also calls `nodesRect()`, which probably touches every box too. With thousands of boxes, that scan costs more than 4 ms. So each pass pays for a full scan and then gets to make only a view or two before the deadline runs out. The passes alternate between a long look and a tiny bit of work, and opening the document becomes quadratic in the number of boxes.

The second cost comes from the two places that record a measured shape. They are `placeNewNodeView` and the drop path in `updateVisibleNodeViews`. Both call `insert_or_assign` into `measuredShapes_` and then bump `measuredShapesRevision_` without condition. Every box reads its kept size again after a revision change, so making views a few at a time makes all the other boxes re-read after each batch. Most new views are of a kind that is already measured and come out the same, so nearly all of those revisions change nothing.

For the revisions, I'll pull the keeping into one helper, `keepMeasuredShape`. It will use `try_emplace` and bump the revision only when the key is new or the layout differs. "Differs" means a different width or height, or different input or output socket points. Socket points can be NaN for missing sockets. Plain `==` on NaN is always false, so every comparison would count as a change. I'll compare point-wise and treat two missing points as equal, and a missing point against a present one as different. The socket vectors also need a length-aware `std::equal`, with four iterators, so that lists of different lengths compare unequal. Other fields on `MVNodeViewShape`, if there are any, are left out of the comparison on purpose. Only size and sockets are what the boxes read.

For the margin, I could raise `kMarginViewBudget`, but any fixed number is either too small for huge documents or wasteful for small ones. I could also cache the scan between passes, but that is a much larger change to how `coveredBy_` is rebuilt. Instead I'll measure the scan itself. A new `passScanSeconds_` is zeroed with the margin start in `layoutPass`. `updateVisibleNodeViews` adds the time from its start to the end of the margin collection, and `resizeView` adds the time of its `nodesRect()` call. The deadline becomes `marginStart_ + max(kMarginViewBudget, passScanSeconds_)`. View-making then gets at least as long as the pass spent looking, which keeps the total work linear.

I'm replacing `marginDeadline_` with `marginStart_` because the scan time keeps growing across a pass's rounds. The deadline has to be recomputed each time from the start plus the running scan total, and a fixed end set once can't do that.

Edge cases: when the `RunLoop` is null the deadline is never checked, same as before. Small documents scan in well under 4 ms, so for them the budget is unchanged. Note nodes are still never kept. In the header, the comment on `kMarginViewBudget` needs to say the budget is a minimum, and the two members and the helper need declarations.

To test this, a benchmark should open a document of thousands of unconnected boxes in a shown window and check that the time grows roughly linearly. A unit test could also check that re-measuring an identical shape leaves `measuredShapesRevision_` unchanged, while a changed size or socket point bumps it.